User-facing messages are written out as inline English strings wherever an error is thrown or a status is named. One of these is the discovery failure that reports the radio-browser lookup host could not be resolved. They should live in one shared place, so the wording stays consistent and can be reviewed or translated without hunting through the code.

Today DiscoverServers throws a DirectoryError when no name comes back for kDirectoryDiscoveryHost. The message is built inline: "No radio-browser server found: " plus the host plus " could not be resolved." The same pattern shows up across the directory code, the station list readers, the engine and the dispatcher. Each throw site composes its own English sentence. Nothing forces the wording to stay consistent, and nothing makes the messages easy to audit.

I'm moving the text into the shared texts header. Because this message takes the host as a parameter, it becomes a function, texts::NoDirectoryServerFound(kDirectoryDiscoveryHost), rather than a constant. It should return exactly the sentence it replaces, so existing output does not change. The throw site then only needs the texts/UserTexts.h include. A test should check that an empty lookup result still throws DirectoryError, and that the message names the host.